The editor windows keep their connection buttons in step with a separate list of button IDs and a hand-written enable routine. The menu items, meanwhile, follow the update handlers. The two can drift apart. Buttons should be enabled by the same rule as their menu items, and focus should never be stranded on a disabled control.

Today CEditorDialog::EnableConnectionButtons walks a connect button ID and a vector of connected-only IDs, both kept in the traits. It enables the ones that should be on before disabling the others, so that EnableControl can move focus to an enabled neighbour. The menu already asks OnUpdateCommand, which has OnUpdateConnect and OnUpdateConnected behind it. So the same rule lives in two places. I want a general CMainDialog::UpdateControls. It walks the dialog's child windows, asks OnUpdateCommand for each control ID, and keeps only those that have a handler. It then applies enables in a first pass and disables in a second, which keeps the focus rule.

After that, the traits lose connectButtonId and connectedButtonIds. Connect and Disconnect call UpdateControls instead. Children without a handler are left alone. A test should pin down that each button's enabled state matches its handler after both connecting and disconnecting. It should also check that focus on a button being disabled lands on an enabled control.